When the physics world shuts down, the counts of repeated ODE messages that were still held back are lost, because no frame comes after shutdown to write them. A pile of warnings just before exit vanishes from the log. Shutdown should write every held-back count.

OdeMessage keeps a WarningThrottle per message number in g_messageThrottles. Repeats of one number within a second are counted rather than written. ReportUnwritten writes the count once the second is over, either at the next frame or before the next line of that number. Physics::Shutdown destroys the space and the world and calls dCloseODE, but it writes nothing, so a burst that arrives in the last second before exit never shows up. I'll add a small helper that calls ReportUnwritten for every entry in g_messageThrottles. I'll call it at the end of Shutdown, after dCloseODE, so that any message ODE emits while being torn down is counted too. I'm relying on ReportUnwritten writing nothing for a throttle with no held-back repeats.

The header comment on Shutdown should say that held-back counts are written. The test should check several things. A frame at 999 ms writes no count, and the frame at the second does. A thousand messages of one number followed by Shutdown produce the first line plus a count of 999. Numbers with nothing pending add no lines.